Elapsed-time and saturating-arithmetic helpers are copied across modules with small differences. The prepare-model-data report's elapsed_ms is computed inline and, unlike the local copies, never guards against a negative duration. All timing fields should follow one shared rule.

In prepare_model_data_json_impl, the report's "elapsed_ms" comes from duration_cast of steady_clock::now() minus start, cast straight to std::uint64_t. Nothing checks the sign first. The render-maps and heavy-volume code instead keep their own elapsed_ms helpers, which return 0 when the duration is negative. So the same field can behave differently depending on where it is computed. The render and pipeline code also repeat their own saturating add, sub, mul and narrow helpers.

I will point this call at the shared velmora_core::numeric::elapsed_ms and include numeric.hpp. I will keep the std::uint64_t cast, because I have not confirmed the shared helper's return type. I also still need to check that it clamps negative durations the way the local copies did. I am not writing another local helper, since that only adds another copy. A test should pin down that elapsed_ms is 0, not wrapped, when the clock runs backwards, and that a normal run still reports whole milliseconds.